The movement certificate's printout still carries code inside its objects. The background form is an object holding its own drawing function, and the value objects are built through the old text helper and then have their text patched afterwards. The other certificates are moving to printouts that are plain descriptions, where anything computed is named and supplied by the certificate type. The movement certificate should follow the same model, so that all certificates can be prepared the same way. Its printed sheet must look as it does now: the form picture, and the twelve values in Arial 8 bold with their alignments.

Today `printout()` builds a picture object by hand, `form`, whose `picture` member is a lambda that calls `formPicture(PicturePixels)`. It also defines `Centre` and `Flush` as `ReportHAlign` values. The `value()` helper calls `PrintText` with `PrintFace::Bold` and an alignment, then overwrites `o.text` with "{name}". The shared code that turned these objects into report items switched on `Kind` and called the stored closures. That code is going away. The printout is becoming plain data: face and alignment are combined as style bits, and anything that is not a literal is a reference the type resolves when it prints. The death certificate already reads its phrase through a reference, "scelta", instead of a stored function, and the frame's emblem is referred to by name.

So I will rewrite `value()` to build the object through `PrintValue`. Bold and the alignment flag are combined in one style, and "{name}" is passed as the reference. `Centre` and `Flush` become the `PageStyle` centre and plain bits. The wrapping case keeps its word wrap and top alignment as before. The background becomes a picture named "picSfondo" in `PictureBox`, with the reference "modulo". The type gains a callback that returns `formPicture(PicturePixels)`. It ignores its reference argument, because the printout has only one picture. That is an edge worth a comment: if a second picture is ever added, the callback must start telling references apart. The local `Kind` alias is no longer needed. I still need to check how `PrintValue` treats vertical alignment, so that one-line values stay where they were.

A test should pin down several things. The first printout object should be a picture named "picSfondo" with `PictureBox` and the reference "modulo". Each of the twelve values should be bold 8-point text with the reference "{name}" and the expected centring or left alignment. Wrapping values should be top-aligned. The picture callback should yield an image of `PicturePixels` size.